FParser tracks its internal parser and input stream through raw pointers, so it is unclear who frees what. That invites leaks and double deletes when a stream is reopened, closed or the parser is destroyed. Ownership should be explicit. The parser must never delete standard input and must always be torn down before the stream it reads from.

Today FParser holds `InternalFParser* internalParser` and `std::istream* input` as bare pointers. `createInternalParser` returns a raw pointer, and `releaseInput` has to remember never to drop standard input. Every cleanup path has to pair the right deletes by hand. The destructor, close, reopening and atEnd probably all touch these, which makes leaks or double frees easy. I'll have the factory return `std::unique_ptr<InternalFParser>` and document that the internal parser only borrows the stream. FParser will hold a `std::unique_ptr<std::istream> ownedInput` for files it opens, plus a plain `input` pointer that points either at that stream or at standard input. Standard input is then never owned, so it can't be deleted.

Member order matters here. Members are destroyed in reverse order, so `internalParser` is declared after `ownedInput` and dies first, before the stream it reads. With the raw pointers there was no such guarantee. The constructor can no longer be defaulted in the header, probably because InternalFParser is only forward-declared there. The same goes for the destructor, which is already declared. Both FLogicParser's override and its definition change to the new return type, and `releaseInput` and close need reworking to reset the smart pointers and clear `input`, in the right order. Tests should cover opening a file and then reopening another, closing twice, destroying the parser while a file is open, and reading from standard input and then closing without deleting it.